The PJLink client can only authenticate the level 1 way, with an MD5 digest. Projectors that require the newer level 2 (SHA-256) authentication refuse it, so the client cannot control them even with the right password. The client should ask for level 2 first and fall back to level 1 when a projector does not offer it. Such a projector may answer with an error, close the connection, or stay silent, and all three must be handled. The agreed level should be remembered so that later connects cost a single connection. A wrong password must report an authentication error on every kind of projector.

Today the client tests cover greetings, an empty password, failures and timeouts against the emulated projector. The projector has a single way of securing a session: a level 1 seed and an MD5 digest prefixed to the first command. The client likewise only knows that path. A projector configured for level 2 only would reject every command we send, and the tests have no way to express such a projector.

The fix has to work against real firmware, which varies in how it treats a level 2 query it does not understand. I am modelling that in the emulator as separate security kinds. With plain MD5 the query gets "PJLINK ERRA". Md5Close closes the connection, and Md5Silent ignores the query. Sha256 takes level 2 only, and Sha256Md5 takes level 2 when asked and level 1 otherwise. The alternative of trying MD5 first and upgrading later looks simpler. But a level-2-only projector refuses the MD5 digest, so that order would cost an extra connection on exactly the projectors that motivate the work. Asking for level 2 first means only older projectors pay the extra connection, and only once, because the level agreed on is kept on the connection object.

Several edge cases need care. The silent kind can only be detected by a timeout, so the test sets a short receive timeout. A wrong password must not be taken as a sign that level 2 is unsupported. On Sha256 a wrong password has to fail after one connection, with no retry at level 1. On the MD5 kinds the fallback happens before the password is judged at all, so the wrong-password rows still cost two connections. Afterward, each reconnect at the remembered level costs exactly one more, whether the password was right or not.

Other pieces move with this. The emulator needs the security enum, a connection count, level 2 random and SHA-256 checking, and logging that strips the digest before recording a command. The answer parser needs a level 2 answer parser and digest helpers with known-answer values. Since some firmware pads lines with NULs, the line splitter should also skip NUL padding. The test drives pjlink::Connection directly rather than the PJL* wrappers, because it needs to read the agreed level from the connection object.

The test should pin several things across all five kinds, with right and wrong passwords. The connect result should be PJL_OK or PJL_ERR_AUTH. The first connect should cost one connection for level 2 kinds and two for the MD5 kinds. The agreed level should match the kind, and a POWR query should return the same result as the connect. A second connect should add exactly one connection and keep the level. Finally, the received log should hold "CLSS ?", "POWR ?", "CLSS ?" for a right password and stay empty for a wrong one. An empty log also shows that no digest text leaks into what the projector records.